The C++ sources and tests use no single formatting style. Many lines run far past a sensible width, including scenario tables, fmt::format calls and long function signatures. Include blocks are ordered differently from file to file, and trailing comments and short case labels are laid out by hand. This makes diffs noisy and reviews slower, and every editor reflows the code differently. I want the whole tree, this registry test included, put into one consistent, tool-enforced layout. Behaviour and test results should not change at all.

Today this registry test file opens with its own header, "statemachine/statemachine.h", followed by a blank line, then gtest in a group of its own, then the standard and project headers. Other test files in the project do the same with their own headers. Elsewhere, lines like the `Format` helpers, the `trace +=` accumulation in `Replay`, and the `Recorded` signature run well past a hundred columns. The `RegistryScenario` tables in `TimedScenarios` and `CodexInterruptAndSessionEndEndTheTurn` pack the config, the event list, the duration and both expected strings onto two or three lines with no clear pattern. There is also a stray double blank line after the `using` declarations. None of this is wrong, but it is all hand formatting, and it drifts as people edit.

The cause is that there is no shared formatter configuration, or at least none that agrees with how the code is written now. So I will settle on one style and apply it everywhere mechanically, rather than fixing lines by hand. Hand-fixing this one file would leave the other sources inconsistent, and the next edit would reintroduce the drift. The choices I am making are a column limit of about 100 and a single alphabetically sorted group for project includes. That group holds the file's own header, with no special first slot. It also means short case labels may sit on one line, as with `case Group::kIgnored: return false;` in the machine code. Trailing comments get aligned into a column, as in the `Event` struct and the secret-decoding test table.

For the scenario tables, one field per line is what the formatter produces once a braced initializer no longer fits. I will accept that rather than fight it with format-off markers. It makes each case longer, but it puts the name, config, events, `until`, expected trace and expected bindings on predictable lines. A reviewer can then find the expected trace of a case at a glance, and a change to one expectation touches one line. The same goes for the `kStateNames` array and the state-name rows in the cloud test, which get column-aligned. The QR rendering test loses its hand-drawn two-by-two grid layout for `m.dark` and the expected string. I am accepting that loss so the file needs no exemptions. The comment in that test still says the matrix is not symmetric, so the intent stays documented.

The include reordering needs a little care. Moving the file's own header below gtest and the standard headers means it is no longer the first include. So it no longer proves, by compiling first, that it is self-contained. I accept that in exchange for one uniform rule. It is probably worth a look later whether anything relied on that ordering, but every header here should already include what it uses.

Nothing semantic may change. Every string literal must survive reflowing byte for byte, including the expected traces like "t=0 [0:BUSY], t=2 [0:DONE], t=5 [0:IDLE], t=1800.2 [0:IDLE]" and the secret error message. The order of initializer elements must stay exactly the same, because `RegistryScenario` is aggregate-initialized by position. Breaking a one-line `for` body onto its own line must not change which statement the loop governs. That applies to the loops in `Format` and the DONE check in `EvictingWhileTickingNeitherSkipsNorRepeatsOtherSessions`.

No new test is needed. The pin is that the existing suites still pass with identical expectations. Running the formatter a second time should also produce no further changes, so the style holds without manual touch-ups.